The out-of-process tests lack a server call whose side effect shows how many times it actually ran in the server. Such a call is needed to check, for example, that a remote call is not repeated or lost. The test server should get a method that appends a given text to a given file. It should be callable across processes like the other methods.

The test interface ITestServer is gaining an Append(path, text) method that takes two BSTRs. The server object writes the text to the file at path in append mode, so counting the appended pieces shows how often the call arrived. In this file, ServerProxy and ServerStub hand-marshal each method by number. ReleasePartner is the last one, number 13. Method 14 has to be added on both sides or the proxy will not compile against the new pure virtual. I follow the existing pattern. The proxy writes both strings with w.Str in order. The stub reads them back in that same order into com::Bstr values that own the memory, and it rejects a short or garbled message with RPC_X_BAD_STUB_DATA before dispatch, as the other string cases probably do.

The stub passes GetBSTR(), which lets a null string reach the server. The server returns E_POINTER in that case, so that path probably needs no special handling here. A test should call Append across processes and check that the file holds the text exactly once per call.